Setting the outputs pattern on an "outputs" row still writes the new value straight into grid cells: the value-1 text and the hex text. The editor is moving to a working copy of the shown segment that the grid only displays. This setter should update the row's parameter through that copy, so that the grid and the write-back stay consistent.

Today SetOutputsPattern checks the current row with RowCode, which resolves a CommandDef from the grid's command index. Under an OwnUpdate guard it then reads the command back from the hex cell, sets param1, and rewrites two cells: PatternText into kValue1Column and FormatCommandHex into kHexColumn. That only works while the grid is the source of truth. The rest of the editor now keeps rows_ as a working copy with its own current row, and RowCode, OwnUpdate and grid_ are going away. So this file has to stop touching cells.

I'll test the row with RowCommand(row).code against kOutputsCode. Then inside the HistoryStep I'll call rows_.SetParam(row, 1, pattern) and let the working copy tell its listener to redraw. ShowOutputsPattern still runs whatever the row is. With no current row, or a row that is not an outputs row, nothing is written. The grid_rows.h and command_hex.h includes can go. A test should pin down that param1 changes on an outputs row, that other rows stay as they are, and that undo restores the old pattern.